The edit dialogs are built from two separate helper sets. The retail dialogs (supplier and goods) use one retail-only style header and each keeps its own private string-conversion helper. The people and product dialogs use a different set of edit-window parts. The banners, field labels and buttons therefore come from two places that can drift apart, and the same small helpers are written again in file after file. All edit dialogs should draw their frame, labels and string conversion from one shared source, so that they look and behave alike and there is only one place to change.

Today the supplier edit window includes the retail edit-window style header and calls retailui::editBanner and retailui::fieldLabel for its banner and its five form labels. It also defines a file-local q() in an anonymous namespace that only wraps QString::fromStdString. The goods edit window does the same. The staff and product windows use peopleui helpers instead, among them qs, lineBox, choiceBox, editBanner and fieldLabel. The retail and people copies are two versions of the same idea, and each retail file carries its own conversion helper.

I am moving all of these dialogs onto one shared header under station/ui, edit_window_frame.h, in the editframe namespace. An alternative is to keep the retail header and have the people windows include it. But the frame is not retail-specific, and putting it under station makes it neutral ground for every module. The shared header should also provide the qs conversion (and qsList, which the staff window still uses) in a form that unqualified calls can reach. That lets me delete the local q() and call qs() directly. Two copies of a one-line helper with different names are exactly the drift I want to remove. How the header makes qs reachable without qualification needs a check when I write it.

In this supplier file the work is mechanical. I swap the include, drop the anonymous namespace, and rename q to qs in the title, the object name, the submit button text and object name, and the writeForm setters. The retailui:: calls become editframe:: calls. The hint strings, the 480 minimum width, the modality, and the label texts and order stay as they are. Object names matter because tests probably find widgets by them, so qs must convert exactly as q did. The goods window gets the same treatment, including the unit choices and the code refill on name change. The staff and product windows move from peopleui to editframe. There the old saveButton becomes editframe::primaryButton, and staff picks up extra behaviour that needs its own review. Once nothing includes the retail style header or the people parts header, those headers can probably go, along with any build entries for them. I still need to grep to confirm that.

A test should open the supplier dialog in both Add and Modify modes. It should then check that the window title, the object name and the submit button text match the editor's caption and buttonText. It should also check that writeForm fills all five fields, with multi-byte Chinese text passing through unchanged. Last, it should check that the banner and the labels are still present under their expected texts.